Reading the printer list from CUPS can hang. When no scheduler is reachable there are simply no printers, but a scheduler that accepts the connection and then never answers stalls printing with no limit. The read should give up after a bounded time, configurable through the PELPRINT_CUPS_TIMEOUT environment variable in seconds (for example "0.5"), 5 seconds by default. It should then treat the scheduler as absent and write a log line saying it did not answer.

Today PrinterList::FromCups() reads the CUPS destinations and the default one. The header promises that an unreachable scheduler means an empty list, index -1, and no waiting. That promise only covers a refused or missing connection. A scheduler that accepts and then stalls falls outside it, so the caller in TDM1::Print can block for as long as CUPS takes. I want one bound covering all the requests together, not a per-request timeout. With several requests a per-request limit could add up to many times the configured value. I'll add a FromCups overload that takes the bound. The parameterless FromCups falls back to a function that reads PELPRINT_CUPS_TIMEOUT as a decimal number of seconds. If the variable is unset, unparsable, zero or negative, the bound is 5 seconds. A timeout still produces the documented "no printers" state, so callers need no new branch for it. The timeout should not stay silent, though, so the list keeps a problem string that SchedulerProblem() returns, empty unless the scheduler failed to answer in time.

The implementation file needs the deadline tracking across requests. TDM1::Print logs the problem line before the printer count. Tests should cover the parsing of the variable: "0.5", garbage, "0", negatives, and unset. They should also cover a listening socket that never replies. That case must return an empty list with index -1 after roughly the bound and leave a non-empty SchedulerProblem(). A reachable-but-absent scheduler must still leave it empty.